The authors' guide now has recipes alongside the example game, and their fenced blocks name script files such as scripts/cursor.as, scripts/rooms/walk.as and scripts/rooms/clicks.as. The guide's test only checks the example game's two scripts. It should also prove that the recipes compile and pack as printed, so readers can copy them safely.

The test collects every fenced block whose info string names a file, writes each block into a game folder, and gathers the .as paths. It then asserts that the list is exactly scripts/main.as and scripts/rooms/yard.as before compiling and packing. Now that the recipe blocks exist, that assertion fails on its own. I also want it to fail again if a recipe block stops naming its file.

I'll widen the expected vector to the five scripts in the order the guide prints them: walk, cursor, clicks, then main and yard. I'll keep an exact ordered comparison rather than a subset check, because an exact list also catches a recipe that is renamed, dropped or moved. The compile and pack steps already run over the whole folder, so they need no change. The header comment should say that recipes are covered too. One thing still needs a look: whether the recipe scripts depend on assets or texts the folder doesn't provide.